Test files don't follow the project's formatting conventions. The header under test is not included first, so missing includes in that header can hide behind earlier ones. Single-line loop bodies share a line with their `for`. Bring these tests in line with the formatter's style so the formatting check stops flagging them and they read like the rest of the code.

This test currently includes gtest first, then cmath, then game/present/midi_library.h grouped with the other project headers. The `Rms` helper puts its loop body on the same line as the `for`. The conventional order puts the header under test first, so it gets compiled with nothing before it. That is how a header missing its own includes gets caught. So I move midi_library.h to the top, then cmath, then gtest in its own block, then the remaining project headers. The MIDI player test gets the same treatment with midi_player.h. I also split each one-line loop so the body sits on its own indented line.

Nothing about behaviour changes. `Rms` still returns 0.0 for empty input and otherwise the root mean square. The tests should build and pass exactly as before. The only thing that might fail is if midi_library.h doesn't compile on its own, which would be a real bug that this reordering is meant to expose. Other test files probably need the same pass.